The TLS header and its tests do not follow the project's formatting conventions. Project headers come before the standard ones, wrapped parameter lists leave unused line width, and one-line function bodies are inconsistent. The test suite also manages its shared certificates by hand. The code should be brought in line with the formatter's style without changing behaviour, so that later edits give clean, reviewable diffs.

The header includes "platform/stream.h" ahead of <chrono>, <memory> and <string>. The declarations of TlsServerContext::SelfSigned and LoadOrMakeSelfSignedCertificate wrap their parameters earlier than the column limit requires. In the test file, project includes sit above the gtest and OpenSSL ones. Later() keeps its body on one line, and Client's parameters are split early. This looks like the output of a formatter configured differently from the one the project now uses, probably a clang-format run with project headers sorted first and short functions put on a single line. I will apply that style: project includes go after the system block, and parameter lists are repacked up to the column limit. Only whitespace and ordering change. Moving the stream.h include after the standard headers could in principle hide a missing include in it, so it is probably worth confirming that it still compiles on its own.

In the test fixture, the three CertificateAndKey pointers are allocated in SetUpTestSuite, freed in TearDownTestSuite and defined out of class. Making them static inline values removes the manual new/delete and the out-of-class definitions. Call sites then drop the dereference and pass &authority_ as the issuer. No new test is needed: the existing suite passing unchanged is the check.